Asking the catalogue how many books it holds runs a full count query against the file every time. With large catalogues that adds up. The count should be remembered between calls and kept current by the catalogue's own saves and deletes. It must still be right whenever another program writes to the same file, including when that program adds one book and removes another, so the total comes out unchanged.

Today bookCount runs "SELECT count(*) FROM Books" on every call. The title, author and category listings each read every book, yet their size is thrown away. I want to remember the count between calls. The hard part is noticing writes made by other connections. Comparing the count itself would miss an insert paired with a delete. SQLite's PRAGMA data_version changes exactly when another connection commits to the file and not for our own writes, so I store the count together with the version it was read at. Before trusting the stored value I check that the version still matches.

I fill the stored count in two places. The first is bookCount itself, keeping the value only if the version is the same before and after the count. The second is the three listings, since a listing's bookCount is the count when no foreign write lands during the read. Our own writes do not move data_version, so I adjust the count by hand. saveBook adds one only for a book without an id. deleteBook subtracts the statement's rowsChanged, so deleting an id that is already gone changes nothing. I apply these only after the commit succeeds. close drops the stored count.

The test should open a file with one book, list it, save a new book and expect 2. Then it inserts a row through a separate connection and expects 3. It deletes the saved book twice and expects 2. Finally another program deletes one book and inserts two, which must give 3 and the right titles.